Exporting large tables as tab-separated or semicolon-separated text spends more time and memory than it should. For every row, the writers build a fresh string from nothing. They then make a second byte buffer just to add the line ending. The semicolon writer also scans each value for special characters several times and copies it again before quoting. The output must stay byte-for-byte the same, in the same quoting, separators and line endings. Only the per-row overhead should go away, so that big exports run faster.

Right now both row() implementations declare a local QString, append the separated values to it, convert it with toUtf8(), and then concatenate kEol onto the resulting QByteArray. That means the line string is allocated anew each row, and the final concatenation creates another QByteArray. In the semicolon writer, each value goes through four separate contains() calls. Then, when quoting is needed, the code builds the quoted form through temporaries with u'"' + ... + u'"' before appending it.

My plan is to keep one QString member, m_line, per writer and clear it with resize(0). This drops the length but keeps the capacity, so after the first few rows there are usually no allocations while building the line. I add the line ending to the QString as QLatin1String(kEol) before the UTF-8 conversion. That leaves one QByteArray per row, which writeAll still needs. For the quote test I write a small static needsQuotes(QStringView) that checks for ';', '"', '\n' or '\r' in a single pass. When quoting applies, I append the opening quote, the text with doubled quotes, and the closing quote straight into m_line. Copying text before replace is still needed because text is const, but that only happens on the quoted path. The same reuse of one line buffer fits the R CSV export elsewhere, which appends into one line instead of joining a list of cells.

Edge cases include empty rows, where only the EOL is written. Values containing only '\r' must still be quoted. A quote inside a value must come out doubled and wrapped in quotes. A test should export rows with those values plus a plain value and compare the exact bytes against the expected output. It should also check that the second row carries nothing over from the first.